When the registry is rebuilt at start-up, the notice always reads as if every saved slot loads and the registry is kept. That is wrong when some slots still show damaged, or when saving is off and the rebuilt registry lives only in memory for this session. The player should get a notice that matches what actually happened.

Today NoticeOpen picks TEXT_REBUILT_NOTICE (15) whenever g.rebuiltNotice is set and no damaged-save notice waits. That text promises that the registry was rebuilt and every saved slot loads. Two cases break the promise. Saved slots can still check as SLOT_BROKEN after the rebuild. And when saving is off, as with a folder standing where registry.cdf should be, the rebuilt registry is never written, so it only lasts this session. I am adding three message indices next to 15: rebuilt with damaged slots, rebuilt for the session only, and both. A small helper chooses among the four from g.savingOff and a scan of Lib_SaveSlotCheck. I prefer this to adding a second dialog, because it keeps one notice per cause and leaves the queue order in NoticeOpen alone. The message file still needs the texts for 17–19; I should check that.

The RegistryNotice test currently expects text 15 in both runs. In the directory run saving is off, and the system slot loads as saved, so no slot is broken. That run should now show index 18, while the unreadable-file run keeps 15. I am updating the comment above the test to say that the directory case's rebuilt registry lives for this session only. I am also switching the lookup on the directory flag so the test pins down the right notice in each case.